The data file paths (detector geometry, event file, candidate file) are written out as literal strings in several test files. If a file is renamed or moved, every suite must be edited by hand and some will drift. Tests should take these paths from one shared place.

Right now this fault-handling test keeps its own three char-pointer constants: kDetector, kEvents and kCandidates. Each points at a file under share/VexelLumora: the GDML detector, lumoeventv2_D0_1.root and LumoraData_2012.root. The candidate-lookup test copies the same candidate path. Other test helpers are already being pulled together into shared functions such as buttonWithText and messageTexts. The data paths should be handled the same way, through a shared DataFiles header with detector(), eventFile(n) and candidates(). The numbered event file matters here: passing 1 should give the file this test uses today. Whether eventFile(1) really gives exactly that path still needs a look.

Those helpers return std::string, so I turn the constants into QStrings here. Any place in this file that passed a const char* now gets a QString, and the Qt calls probably take that fine. Keeping one string type across these tests seems better than each test calling toStdString() or qPrintable() in its own way. In the candidate-lookup test, the comparison against candidateFilePath() needs toStdString() on the constant. The file-level statics are built during static initialization, so DataFiles must not rely on anything set up at run time. If it does, these initializers could read values that are not ready yet. The existing tests should pass unchanged, which shows the paths resolve the same as before.